The eight-bit RGBA conversion in ConvertToInt is only tested on short rows of ordinary values. That leaves the vector loop and its scalar tail with no checks against awkward inputs. I want a test showing that every sample, across rows of several widths, gets exactly the code the shared scalar rounding gives. That includes NaN, both infinities, -0, tiny negatives, values above 1, and exact halfway points, which must round to even. Without it, a vector path that clamps or rounds differently from the scalar rule could slip through unnoticed and shift pixel codes at the edges.

Today the ConvertToInt tests feed a few hand-picked pixels per format and compare against fixed expected codes. That covers ordinary rounding, but it never forces a row long enough to exercise the wide loop and then a leftover tail. It also never sends hostile floats through the 8-bit RGBA path. The reference rounding already exists as Imaging::RoundToCode in RowOps. Comparing against that one function is simpler and less brittle than writing out hand-made expected bytes for inputs like NaN or 2.5/255. It also ties the fast path to a single definition of "nearest code".

I build a small array of hostile values. It holds NaN, ±inf, -0, -1e-30, 1.0000001, 7, the halfway points 0.5/255, 1.5/255, 2.5/255, 127.5/255 and 254.5/255, plus a few ordinary values. I fill a two-row RGBA float image, indexing into that array with an offset that depends on the pixel, the channel and the row. That way each channel and each lane position sees different values, and the second row is not just a copy of the first. The widths are 1, 4, 5 and 37. Width 1 is tail-only, 4 is probably an exact vector multiple, 5 is a multiple plus one, and 37 gives many iterations and a ragged end. Each produced byte is checked against RoundToCode<uint8_t>(v * 255, 255). I multiply by 255 in float, the way the reference expects. The failure message names the value, width, pixel and row so a mismatch can be found quickly.

The test needs <limits> for NaN and infinity and the RowOps header for RoundToCode. I am not asserting any specific code for NaN here. Whatever RoundToCode decides is the contract, and the test only requires that the conversion agrees with it sample by sample.